The total calculation decides on its own, inline, which weighting group a test counts toward when the test's group index is out of range for the scale (such indexes count as group 0). Every place that needs a test's group should follow one shared rule, so that totals and other views cannot disagree.

Today RowTotal walks the tests a student includes, where the includeFlags unit is u'1', and fetches each TestRecord with book.TestOf(k + 1). If importance is not at least 0 and below groupCount, it overwrites t.importance with 0, then adds one to that group's testCount. The fallback rule, that a group the set no longer has counts as group 0, lives only here, in the middle of a totalling loop. Any other code that needs a test's group would have to copy the check or read importance raw and get a different answer.

I will move the rule into a helper in Importance.h that takes the test and groupCount and returns the group index. RowTotal will then only index groups.steps with that result. The inclusion check and the per-group counting stay as they are. Tests should cover a negative importance, importance exactly equal to groupCount, and an in-range value, and should check that excluded tests still add nothing.